Finding record types reads every record's tag three times over: once while voting on what follows the tag, once while counting how many distinct tags there are, and once more while taking the census of types and their field counts. On large inputs, where files of keys or counters have nearly as many tags as records, this repeated work is wasted time. Each record's tag should be found only once and then reused by the later steps. The record types found, their field counts and the too-many-tags bailout must not change in any way.

Right now `find_record_types` loops over the records and calls `typed_tag_of(record, stated)` to get the tag and the byte after it, which feeds the separator votes. Then `types_of` calls `distinct_tags`, which calls `typed_tag_of` again for every record just to hash the tag into a flat table. If the tags are few enough, `types_of` walks the records a third time and calls `typed_tag_of` yet again before counting fields. All three calls use the same `stated`, so they give the same tag for the same record. The work is simply repeated.

My plan is to keep the tags from the first loop in a vector of string_views parallel to `records`, with an empty view where a record has no tag, and pass it down. `distinct_tags` then only needs the tags, so it loses its `records` and `stated` parameters and sizes its table from `tags.size()`. `types_of` takes `tags` next to `records` and indexes both by position, because it still needs the record itself for `count_typed_fields`. The views point into the record text, just as before, so nothing is copied. I prefer this to making `types_of` return the tags or to keeping a map from record to tag. A parallel vector filled in the loop that already exists costs one push per record and keeps the order. The cost is one vector of views per call, which is far cheaper than finding every tag twice more. Because the tags are the same as before, the empty-tag checks stay valid in both callees.

The edge case I need to check is the early exit in the voting loop. When too many records are untagged, the `else if` on `untagged` probably returns before the census is reached, so `tags` would only be partly filled. If that branch instead breaks out and still reaches `types_of`, then `tags` would be shorter than `records`, and `tags[each]` would read past the end. Before relying on this I will confirm that the branch returns. If it does not, I must either fill the rest of the tags or stop the census at `tags.size()`. I also need to check whether anything else calls `distinct_tags` or `types_of` with the old signatures, because those callers would have to build the tags too.

Tests should show that the behaviour stays the same. They should cover a typed file with a stated delimiter, including a service record like EDIFACT's UNA whose tag is followed by another byte, and that file should give the same types and field counts as before. They should cover a file with more distinct tags than `most_types`, which must still come back marked too many with no census. They should cover input that is mostly untagged, so the early exit is exercised. That last case should not index out of range.